The test's list of the questions promcfg asks is kept by hand. It rebuilds each prompt from its own format strings and limits, and lists the items one family at a time. Separately, the groups array still uses the old group type, while the rest of the tool now plans dialogues by item family and the new dialogue type. Each time the item table changes, this list can drift from the real prompts without anyone noticing. The test should take every item's question from the same source the tool uses, so it tracks the table on its own.

Today `real_questions` assembles the list piece by piece. It takes the system prompts by index from `item_mac0`, then the board questions, some of them built through a local `formatted` helper with `board_text_max`. It adds only the first subassembly question and the ASIC MACs 0, 1 and 47. Last come the chassis prompts, formatted with their own `max_length`. All of this mirrors details the tool already owns. The other code now finds family membership with `index_in_family` and no longer uses fixed item boundaries such as `item_asic_mac0 < item_chassis_sn`. The test should stop depending on that hand-kept layout too.

My plan is to walk every item from 0 to `item_count` and ask `item_prompt(item)` for its question, so the text comes from the shared code. I will still skip most of the ASIC MACs so the list stays small. `index_in_family(item, item_asic_mac0)` is negative for any item outside the family, which makes `asic_mac < 2` true and keeps all non-ASIC items. Inside the family I keep indices 0 and 1 and `board_max_asic_macs - 1`, so the last index follows the constant instead of being hard-coded as 47. With that, the `formatted` helper has no callers and can go.

One difference needs care. Every subassembly ID question now goes into the list, not just the first, because the filter drops only ASIC MACs. I need to confirm the fuzz inputs and any index-based lookups into this list still work with the larger size. Separately, `groups` has to use `ItemDialogue::system_data`, `board_data` and `chassis_data`, matching `GroupPlan::group`, and stay aligned with `group_options` and `group_names`. A test should pin that each question's text matches its item's prompt, and that the first, second and last ASIC MACs are all present.